When a login is refused, the password field on the login display keeps the characters that were just rejected. The operator then types the next attempt on top of them, so the device receives an even longer wrong password, and every such try counts toward the device's lockout. After a refused login the password field should be empty and should already have the focus, while the user name stays as typed, so the next attempt holds only what the operator types anew. Showing the display and taking login answers must keep working as before.

Today CLoginDisplay::HandleEvent handles GUI2_EVENT_SHOW itself. When the display is visible it calls Show(true), which empties the fields and focuses the user name. It also takes GUI2_EVENT_RESPONSE, casts it to SResponseEvent, and passes the request to HandleAnswer when AcceptSlotResponse matches m_LoginSlot. In HandleAnswer, a user that is not authenticated only leads to ShowLoginError(pUser->m_sMessage). The password edit is never touched, so the rejected text stays in it and the next keystrokes are added to it.

The fix belongs in that unauthenticated branch. I clear u"login.password" with SetTextByName and send it a GUI2_EVENT_ACTIVATE through SendEventByName, and only then show the error. I don't call Show(true) here, even though it already empties fields, because it would also wipe the user name and move the focus back there, so the operator would have to type both again. I leave the authenticated path alone. The third argument to SetTextByName is passed as 1, which I take to be the redraw flag.

At the same time I move this display onto the same hooks the report, kiosk PIN and device edit displays are getting: OnShow calling Show(true) and OnResponse wrapping the slot check. The base class probably handles the visibility check and response dispatch before these hooks run, and I still need to confirm that. A test should refuse a login and then check four things: the password field is empty and active, the user name is unchanged, the error message is shown, and a second attempt sends only the newly typed password. It should also check that showing the display still resets it.